When a video's watch page can't be read, its related videos are thrown away, even when the site's answer still lists them. The watch page then shows the failure with no "Up next". That list should be kept as the video's Up next. The video's own record should stay as it was, and the page should still say why it could not be read.

Today the only note that carries related videos is VideoDetails. Its apply_note merges each related video, shares channel avatars by name, and, if the list isn't empty, sets related_for and related_ids. When the page fails, the worker can only send PageUnavailable, so the related list it did get never reaches the catalogue. I'll add a separate note that carries a video id and its videos, and declare a matching apply_note overload in this header next to the VideoDetails one. Putting the list into VideoDetails with an empty video would be worse: it would overwrite the record and mark the video detailed.

The related handling should move into one shared helper that both notes call. That keeps the rules identical: the site's order is kept, and an empty list leaves the earlier Up next alone. The new note should report a change. It should not ask for a creator. The WorkerNote variant needs the new type added. A test should send PageUnavailable and then the related note. It should check related_for and related_ids, that the related video's channel exists, that video_trouble still holds the video, that the video isn't detailed, and that its title is unchanged.